Reading a date-time column from the record store into the framework's timestamp record is slow for every fetched row. Today each value is rounded to whole milliseconds through an out-of-line library call, split into a day and time of day by the store, and then decoded through a general field structure with a chain of divisions. I want a direct, much cheaper route for values whose day lies in 0001-01-01..9999-12-31. It must give exactly the records the current route gives. Any other value must still take the current route and raise what it raises today.

Today `DayTimeToSQLTimeStamp` checks its range, fills a `Fields` with the day number and passes it to `SetDayAndTime`, then copies it into a record with `ToRecord`. `SetDayAndTime` gets the date from `CivilFromDays`, which divides by 146097, 1460, 36524, 146096, 365 and 153 in turn. It then takes the time apart with four separate `%` and `/` operations. `WholeMSecs` is defined out of line and always calls `std::llround`. A stored date-time reaches the framework record through `MemUtils::DateTimeToTimeStamp` and then `TimeStampToSQLTimeStamp`, which is two passes and an intermediate structure for every value. In a fetch loop all of this adds up.

For the date I rewrite `CivilFromDays` so that the year of the century and the month come from multiplications. With `n1 = 4*days + 3`, the century is the quotient by 146097, and the day of the century is the remainder divided by 4. Multiplying `4*ofCentury + 3` by 2939745 in 64 bits gives the year of the century in the high 32 bits; the low 32 bits, divided by 2939745 and by 4, give the day of the year counted from 1 March. Then `2141*ofYear + 197913` gives the month (3..14) in its top 16 bits and the day in its low 16 bits divided by 2141. The year is `100*century + ofCenturyYear` plus one when the day of the year is 306 or later (January or February). All intermediates stay in unsigned 32-bit range for the calendar's days, apart from the one 64-bit product. I mark the function always-inline and noexcept.

I could keep the `Fields` route and just speed up its pieces, but the round trip through `Fields` is itself wasted work. So a new always-inline `CalendarRecord(day, Ms)` builds the `TSQLTimeStamp` directly. It also splits the time with one division per unit and a multiply-subtract in place of each remainder. `DayTimeToSQLTimeStamp` returns it directly. `SetDayAndTime` keeps working by copying that record into the fields through a small `SetFields` helper. `FromRecord` already copies the same seven fields, so it uses that helper as well. This leaves one piece of calendar arithmetic for every caller.

`WholeMSecs` moves inline into the header, which then needs `<cmath>`. While the magnitude of the tenths is below 2^52, I truncate to an integer and compare the exact remainder with ±0.5, which rounds half away from zero exactly as `llround` does. Above that magnitude, and for NaN, it still calls `llround`. The new `TrySplitDateTimeToSQLTimeStamp` first rejects anything outside `kMinDay - 1.0`..`kMaxDay + 1.0`, and NaN fails that test too. It takes the whole milliseconds and divides them by a day toward zero, then rejects a day outside the calendar. The time of day is the magnitude of the remainder, which is the split the store makes for values before the zero date. On failure `Ts` is left untouched. A header wrapper, `StoredDateTimeToSQLTimeStamp`, uses this fast path and otherwise falls back to the old two-step route, so the errors stay as they are. The fetch code that converts stored date-times probably still needs a look so that it calls that wrapper.

The edge cases are the two ends of the calendar, 29 February, and the first and last millisecond of a day. Negative values near zero matter because division toward zero keeps them on day 0 with the time taken from the magnitude. Ties and their neighbouring doubles also matter, since a rounding difference would move a value into the next millisecond or the next day.

Tests should check that every day from -693593 to 2958465 gives a valid record with a non-zero year that reads back as that day. They should pin 0001-01-01, 9999-12-31 and 2020-02-29, and check the time fields from 0 up to `kMSecsPerDay - 1`. For `WholeMSecs`, a test should compare against `llround(product)/10` around every half tenth, at both calendar ends, before the zero date and far beyond the calendar. It should also count that exact ties were actually reached.